Fitting a spin system to a measured spectrum is slow, and it gets worse as the number of free shifts and couplings grows. Each fit iteration repeats spin-system calculations whose inputs have not changed, and computes the derivative columns one after another on a single core. The fit should run noticeably faster on ordinary multi-core machines, with the same results as today: the same converged parameters, iteration counts and cancellation behaviour. Running out of memory or being unable to start a thread must not crash the fit. The benchmarks should also report iterations, so timing changes can be told apart from convergence changes.

Today `Model::compute` calls `linesOf` for every subsystem on every call, and each call runs the spin engine. In the Levenberg–Marquardt loop, a trial that only moves a scale, an offset or a line width still diagonalises every subsystem. At the start of each broadening stage the model is rebuilt from scratch, even though only the width term changes between stages. `Stage::jacobian` then walks the free parameters serially. For every shift or coupling column it copies the whole `FitParameters`, recomputes that subsystem's lines and builds its shape. Those engine columns dominate the cost, and they do not depend on each other.

My first fix is to remember what each `Lines` was computed from: its shifts and couplings. `compute` can then take an optional earlier model and reuse lines whose inputs match exactly. If the full width (line width plus broadening, kept per subsystem in `widths`) also matches, it reuses the shape as well. I compare with exact equality because any change at all must recompute, and exact equality keeps the results identical to a full recompute. There are two callers. The stage start passes the model itself, so lines carry over and only the shapes are redone for the new broadening. The trial passes the current model. When `known == this` I must not copy onto myself, only skip work. Reading `known->lines.size()` after resizing is fine, because the guard still rejects anything that does not match.

Second, the Jacobian. I move the per-column body into a `column` function that writes only its own `columns[c]`. Two threads take column indices from an atomic counter. The columns are sized before the threads start, so no thread reallocates the outer vector, and each column comes out the same whichever thread computes it. That keeps the fit deterministic. I considered parallelising inside the spin engine or using a larger thread pool. Splitting columns is simpler, needs no shared mutable state beyond two atomics, and fits the structure the loop already has. I only start the helper when at least two columns are shifts or couplings. Below that, the cost of starting a thread outweighs the benefit. Cancellation is still checked before each column, and a failure on either thread sets `failed` so both stop early.

Exceptions need care here. A `bad_alloc` escaping a `std::jthread` would terminate the program, so `work` catches it and reports failure. If the thread cannot start (`std::system_error`), the calling thread just runs `work` itself and finishes whatever is left. While writing `column` I also perturb a copy of only the one `FitSubsystem` rather than the whole parameter set. For couplings I add the step to both `[i][j]` and `[j][i]`, which keeps the symmetric update the old code made through `parameterValue` plus the mirror entry.

The inner Lorentzian loop in `shapeOf` tested `derivative` at every point. I split it into `addLine` and `addLineSlope`, which take restrict pointers and are marked `PELVARON_VECTOR_CLONES` so the compiler can vectorise them. Each keeps the arithmetic in the same order per point as before. The benchmarks get an `iterations` counter so a speedup can be checked against unchanged convergence.

Tests should pin down several things. A fit must give the same parameters and iteration count as a model recomputed from scratch each time, and the same whether the Jacobian runs on one thread or two. A coupling column must match a central reference for a symmetric perturbation. Setting cancel during the Jacobian must return failure and not hang. Reuse must not leak stale shapes: a trial that changes only a width has to change the model.